The command-line tools have two gaps. First, they cannot rename a file or folder into place without risking clobbering something already there. They need a rename that refuses when the target exists and leaves that target alone. Second, on a Windows console, UTF-8 names and messages come out garbled, and typed answers do not arrive as UTF-8. The platform layer should cover both, with POSIX behaving sensibly too.

The POSIX platform file only has renameReplacing, which overwrites the target. For a rename that must not overwrite, I add renameNew. Where RENAME_NOREPLACE is defined, I use renameat2 with that flag, so the existence check and the move happen in one step. File systems that lack the flag report EINVAL, and a kernel without the call gives ENOSYS. In both cases I fall back to lstat and then rename. That fallback is racy, but it is the best available. I use lstat rather than stat so that a dangling symlink at the target still counts as "exists". Any other errno is returned at once as a fileError. An existing target yields EEXIST, which matches the header's promise. I include cstdio for ::rename.

utf8Console has to exist on every platform, because the callers now invoke it unconditionally. Here it does nothing, since POSIX output is already bytes. Tests should pin down that renameNew returns EEXIST and leaves the existing file untouched, and that a fresh target is renamed successfully.